The UTF-8 `std::string_view` to `QString` conversion is written out by hand in several places. The calculator wiring spells out `fromUtf8` with a `qsizetype` cast, and another window file keeps its own private helper. There should be one shared conversion so every caller behaves the same and the copies stop drifting apart.

Today `ConnectCalculator` loops over `kCalculatorPad`. For each key with a button in `cmdCalc` it sets the accessible description by calling `QString::fromUtf8` on `key.description.data()`, passing the size cast to `qsizetype`. Another window source has an anonymous-namespace `ToQString` doing exactly the same. The two copies are identical now, but nothing keeps them that way. Anyone adding a caller would probably write a third copy.

I'm moving the conversion into a platform-level `ToQString` in a text header and calling it here. The other file's private helper becomes a using-declaration of the shared one, so its call sites stay as they are. This file gains the include and calls the shared function in place of the hand-written conversion. The explicit data and size handling matters because a `string_view` need not be null-terminated, and the shared function has to keep that. A test should check that the pad buttons' accessible descriptions still match `kCalculatorPad`, including any non-ASCII text.